When the desktop cannot open something, the user never finds out. If no browser starts for a help or sign-on link, the failure only goes to the log. If a result file from the IC import cannot be opened, nothing happens at all. The user should see a short message saying the link or file could not be opened, and it should name which one. Sign-on values must stay masked in that message. Links the app refuses on purpose should stay silent.

Today OpenBrowser asks units::StartOutsideBrowser to start the browser. When that fails it writes an error line, with the sign-on values masked, under OpenBrowserLogPrefix, and the comment there admits nobody is told. The import form's OpenResult calls QDesktopServices::openUrl on a local file and ignores the result, so a missing handler leaves the user clicking with no response. The root problem is that this module has no channel to the user, and the file case does not even reach the log.

I want one way to open a document next to OpenBrowser: OpenDocument, returning whether it worked. It goes through platform::OpenWithSchemeHandler, so the file case fails the same way as the browser path. I pass the path through QFileInfo::absoluteFilePath so a name starting with a dash is never read as an option of xdg-open. The module should not show dialogs itself, so it keeps a replaceable notice callback set by SetOpenFailedNotice. When none is set, nothing is told. The Kox main installs ShowOpenFailedBox, and OpenResult switches to OpenDocument. A link failure tells LinkNotOpenedText plus the URL. That URL is probably the already-masked string that is logged, so the session value cannot leak. Refused schemes return early and are never told, because that is a deliberate refusal, not the desktop's failure.

The test should empty PATH and unset BROWSER, capture the notices, then trigger a sign-on link, a file, and a refused javascript: link. It should expect exactly two notices. The first carries the masked URL ending ug=*** and no session string. The second equals FileNotOpenedText, a newline and the path. The log should also hold the OpenDocument line.